outputParser can write channels that fail to read back. It takes the first balanced `{…}` or `[…]` in a text channel, parses it, and stores it under the `into` key. A value nested right up to the JSON reader's depth limit parses, but the written channels object adds one more level around it. The result is output that the reader rejects. One run's output is often the next run's channels, so this breaks chaining. The fix should treat any candidate whose stored form would exceed the reader's nesting limit as one that does not parse, and store null for it.

Today `first_balanced_candidate` finds the first `{` or `[` and counts only that bracket kind, outside strings, until it balances. It returns just the substring. `OutputParser` passes that to `json::parse`, and on success puts the value under `into` with `channel_update`. The only depth check is the one inside the reader, and it applies to the value by itself. The value then sits one level down inside the channels object. So a value exactly at the limit passes, and the object that holds it is one level too deep to parse again. The old test only tried 200 levels, which fails anyway, so it never reached the boundary.

I want the depth without a second pass over a parsed tree. The scan already visits every character outside strings, so I'll track nesting of both kinds there. I'll keep a running counter and a maximum, and return the maximum together with the text in a small struct. The existing `depth` counter stays as it is, because it still decides where the candidate ends by matching only the opening kind. The new counter goes up on any `{` or `[` and down on any `}` or `]`. In a malformed candidate it can go negative or be wrong. That does no harm, because such a candidate fails to parse anyway. For any candidate that parses, brackets match, so the maximum is exact. The caller then requires `1 + depth <= json::kMaxDepth` before parsing. Measuring first also avoids parsing something we would throw away. The constant probably comes from the text source header, so I'll include that and `<algorithm>` for `std::max`. I need to check that the reader's limit really means this same count.

I'm also restructuring the string handling. The in-string branch now ends with a `continue`, so bracket handling only ever runs outside strings. Escapes inside strings behave as before.

Tests should pin the boundary by depth: 126 nested arrays are kept, while 127 and 200 give null. Every output must itself parse. They should also cover mixed kinds, an object holding nested arrays, which must count toward depth just like plain arrays. They should check that hundreds of brackets inside a string value count for nothing. And they should put leading text before the candidate, so the scan's start position is exercised.